The EventCopiesOutliveTheCallback test checks the old/new value triple in a copied attribute-change event, but it never checks which attributes the event reports as changed. A wrong or missing changed-attribute OID in the copy would go unnoticed, so the test should assert it too.

Right now the test takes the event info from the copied change and goes straight to component(2).first_component(). It expects that to be a three-part definition: attribute, old value, new value. Component(1) of the event info, which lists the attributes that changed, is never looked at. So if the copy lost or mangled that list, the test would still pass, even though the point of the test is that the copy is whole after the callback returns.

I'll pull the event info out into a local once and reuse it for both components. For component(1) I assert there is exactly one entry and that it decodes as an OID. That OID should equal 1.3.6.1.4.1.7351.2.2.2.40.7.34, which I understand to be topoTypeDefaultLayer. I use ASSERT for the count and the decode, because comparing an undecoded OID makes no sense. The comment also needs updating so it describes both parts of the event info.